The two screen-raster test suites, one for text and one for paths, each carry their own copy of the same scaffolding. That scaffolding covers building a page, rasterising it exactly and for screen, comparing channels, checking that nothing changes outside a clip box, and turning case names into test names. The path and glyph rasterisers also each keep their own version of the routine that clips an edge to a column range, and the two copies have already drifted apart. I want one shared copy of each, so that a fix or tuning made in one place reaches both rasterisers and both suites.

In the text test file, everything is local: `kDpi` at 144 and `kPagePt` at 160, a `NewPage` that fills the page with a pinkish colour, a `Rasterise` that toggles `SetRasterForScreen` around `RenderPageToString`, a `ChannelDifference` helper, and a templated `CaseName`. The clip test walks every pixel and asserts that nothing outside (61, 60) to (201, 161) differs from the page colour. The path test file holds the same things almost word for word. The differences are that its page is blue, its case-name sanitiser is an inline lambda, and its clip test expects a larger inside count. The two files should not each have their own copy.

I am moving these into a shared test helper reached through `render/screen_raster.h`, in a `screen_raster_test` namespace. Each file keeps a one-line `NewPage()` that passes its own colour to the shared `NewPage(r, g, b)`, because the comparison code in each file depends on the page colour. I considered making the colour a constant inside the shared helper, but the two suites deliberately use different backgrounds, so a parameter is the right choice. The pair of rasterisations becomes a single `BothRasters` call that returns `exact` and `screen` together. The size assertion stays at the call site so that a failure still points at the test. The clip scan becomes `ChangedOnlyInside`, which returns the count of changed pixels inside the box. Each test keeps its own lower bound: more than 100 for text and more than 1000 for paths. The shared helper has to keep the per-pixel ASSERT behaviour, including reporting the coordinates of the first stray pixel. That needs a look, because a fatal assertion inside a non-void helper doesn't compile. The helper probably has to record failures some other way, or the test has to check `HasFatalFailure` afterwards. `Compare` and `Difference` stay local because the two suites measure different things: `inked` for text, `changed` for paths.

`Rasterise` is still called directly in the clip tests, so the shared header has to export it, along with `ChannelDifference` for the local `Compare`. `CaseName` becomes a template there so the path suite can pass `CaseName<Case>` instead of its lambda.

The rasterisers have the same duplication at a lower level. The glyph accumulator has a float `clipEdge`. The path coverage code has a double `addEdge` that does the same clipping inline. I am putting one template, `clipEdgeToColumns`, next to `mixPixel` in the shared header. It is generic over the scalar type and takes an edge callback, and `<algorithm>` must be included for `std::min`. The path code's `addEdge` then reduces to a call that forwards to `addInsideEdge`.

The two versions are not identical, and the unified one follows the glyph variant. The path copy returned early when both ends are at or beyond `xr` (`>=`). The glyph copy returns only when both are strictly beyond `xr`, and it clamps the passed-on x values with `std::min(.., xr)`. Taking the glyph semantics means an edge lying exactly on `xr` is now handed on as a vertical edge at `xr` instead of being dropped. For path coverage this could shift winding in the last column slightly. I need to confirm that `addInsideEdge` treats an x of exactly `xr` sensibly. The divisions by `bx - ax` are only reached when the ends straddle a bound, so they never divide by zero.

The existing parameterised cases are what should pin this down. Every text and path case must still stay within the same mean and far-share limits against the exact raster. The box-clip tests must still find no changed pixel outside the clip and enough changed pixels inside it. Case names in test output should stay unchanged, since the sanitising rule (alphanumerics kept, everything else becomes `_`) is the same.